Evaluating a fitted polynomial at every position 0..n−1 currently means each caller writes its own one-point-at-a-time Horner loop, as the numeric benchmark does. That loop is slow and repeated code. We want one shared, faster routine for this, with the same values. Building the normal equations should also get cheaper without changing any of its results.

Right now `normalEquations` zeroes the matrix and sets A(1,1) = n. For each point it sums row 1 and the y-moments, then keeps multiplying `w` to sum column m. Afterwards it fills the rest by copying `A[i][j] = A[i-1][j+1]`. Since the matrix is Hankel, all it holds is the 2m−1 power sums and m moments. I'll gather those into small local arrays, sized for m up to 24, and write each entry once. Per point, `w` still runs x, x², … up to x^(2m−2) in the same order, so every sum adds the same terms in the same sequence and the values match. The header comment needs updating to say so.

For evaluation, one Horner chain stalls because each step waits on the previous multiply. Running four positions side by side hides that latency, which is why I'm not keeping the simple loop. I'll take coefficients as c0..cd in a span and write into an output span, so it needs `<span>`. Empty c fills zeros. A scalar tail handles sizes that aren't a multiple of four, and size 0 does nothing. The benchmark shifts PolyC's 1-based values into c before calling it. Tests should cover sizes 0, 3 and 9 against the plain sum of terms, plus empty c.